This test file keeps its own helpers: a plain namespace spec holding the test address, and a blocking TCP connect into that namespace. The shared kvtest support header already has close equivalents, and other test and benchmark programs carry copies of the same socket boilerplate. The copies drift apart and each must be fixed on its own. I want this file to use one shared helper for the namespace setup and one for opening a two-way connection in the namespace, with the file's behaviour unchanged.

Right now the file defines plainNs(), which returns a NetnsSpec holding only kNsAddress, and connectIn(ns, port). connectIn enters the namespace, opens a socket, connects to kNsAddress:port and returns the fd, or -1 after closing it on failure. The Lumastore readiness wait and the Client constructor both use it. The kvtest header already has a connectIn(ns, address, port), but that one shuts the sending side. Client writes the negotiation bytes and then keeps talking, so it needs both directions open. That is probably why this file kept its own copy.

I won't point the file at the shared connectIn, because that would break Client. The shared header should gain a separate helper, openConnectionIn(ns, address, port), that leaves both directions open. It should also take over plainNs(), built from kNsAddress. The half-closed connectIn stays for the callers that want it. In this file I drop the local definitions and add using-declarations for kvtest::openConnectionIn and kvtest::plainNs. NetnsSpec is then no longer named here, so its using-declaration goes as well. The readiness probe and Client pass kNsAddress explicitly. Because the probe closes the fd at once, half-closed versus open doesn't matter there, but the single helper keeps things simple. The socket headers this file includes may now be unneeded; I still need to check each one before removing it.

The existing tests should pass unchanged. What they must pin down is that Client can still negotiate and get replies, which shows the connection really is two-way. The readiness wait must still return once lumastore accepts connections.